Two things in the insights window still misbehave. On the collecting card, the focus frame should follow the keyboard. When the view opens and puts focus on the title by itself, no frame should appear, because a mouse user would see a box around text nobody can click. Once the user presses Tab to the progress ring, or Shift+Tab back to the title, the focused stop should be framed and the other should not. Separately, when the window sits lower on a short screen and its content grows, it should move up so its frame, title bar included, stays on screen.

The collecting-card test already checks a lot. The title gets focus on opening and carries a description with "more days remain". Tab moves focus to the widget named insightsCollectionRing, which is named "History collection progress" and has a description ending in " collected". What the test does not check is whether the card shows where the keyboard is. I want the focus frame drawn by the card around its focus stop, and I want it tied to how the focus arrived. Focus the view hands the title on opening is not a keyboard move and gets no frame. Tab and Backtab are keyboard moves and do.

To pin this down without depending on how the card paints, I measure pixels. I grab the stop's parent, the card, and look at a band around the stop's geometry, widened by 10 on each side and 7 above and below. Only pixels outside the stop's own rectangle count, so highlight-coloured pixels inside the ring, if it is drawn in that colour, do not register as a frame. A pixel counts when each channel is within 40 of the palette's active Highlight colour. The grab is scaled by devicePixelRatio, so I multiply logical coordinates before sampling. Then I expect exactly zero such pixels around the title on opening, more than 20 around the ring after Tab, and after Backtab more than 20 around the title and zero around the ring. That last pair matters because a frame left behind on the stop the user just left would be as wrong as a missing one.

The painting itself lives in the card's code, which still needs a look. It probably has to know the focus reason and repaint when focus moves between its stops. The existing focus-restoring helper in the application recently started passing a flag for focus loss. I should check it does not hand the title focus in a way that would look like keyboard navigation.

The second gap is in the window-manager test, FrameFitsAShortScreen. Today it only shows that the first frame fits the available height and ends above the bottom. The case users hit is different. The window has been put lower, at available.top() plus a quarter of the available height, and then its content grows. I want it moved up as far as needed, not just resized.

The window manager works asynchronously, so the test must wait at each step. It waits until serverFrameGeometry reports the moved top within 1 pixel of the target. It then calls reportContentHeightChanged with twice the available height and waits until fitsOnScreen holds for the server's frame. Checking the server's frame rather than Qt's own geometry matters, because the title bar is only known there. If the launcher only clamps height and keeps the top, this wait fails, and that is the failure I want caught.

The launcher's height handling is where the real fix belongs, and it still needs reading. It probably already keeps the frame within the screen when the window first shows, but not when a window placed lower grows. I also update the comment above the test to say it covers the moved-and-grown case. The test still runs on its own display under the InsightsLauncherWindowManager entries.